SHA-384/512 hashing runs the same compiled code on every x86-64 processor. Built for the baseline instruction set, the 64-bit rotates in the round function use the older destructive rotate, which costs an extra register copy each time. Many current CPUs support BMI2, which would let those rotates write into a fresh register. I want SHA-384/512 to take advantage of BMI2 when the running processor has it. Digests must stay identical, other processors and compilers must keep working, and the build must not require BMI2. A test should confirm the two paths agree.

Today `sha512_blocks` takes the eight state words and a run of whole 128-byte blocks. For each block it loads sixteen big-endian words into a rolling schedule `w`, runs 80 rounds unrolled through `SHA512_8` with `SHA512_RND` for the first sixteen and `SHA512_RNDX` after, and adds the working variables back into `hv`. At the end it wipes `w`. The rounds are mostly 64-bit rotates, XORs and adds. Compiled for generic x86-64, each rotate whose source is still needed becomes a mov plus ror. BMI2's rorx does the same rotate non-destructively, which helps a rotate-heavy loop like this.

I can't enable BMI2 for the whole build, because the library has to run on processors without it. So I need one copy of the compression loop for baseline code and one for BMI2, with the choice made at run time. I don't want two hand-written copies of the 80 rounds that could drift apart. The rounds are already macros, so I'll wrap the whole loop body, including the final `secure_wipe`, in a `SHA512_BLOCKS_BODY` macro. I'll expand it once in `sha512_blocks_generic` and once in a `sha512_blocks_bmi2` marked `__attribute__((target("bmi2")))`. I considered `target_clones` or an ifunc resolver, but both tie the library more closely to the toolchain and loader. A separate translation unit built with different flags would split the round code across files. With a plain function attribute and my own dispatch, everything stays in this file and stays readable.

The BMI2 variant exists only when `__x86_64__` is defined and the compiler is GCC or Clang, because both the attribute and `<cpuid.h>` depend on that. In that case I define `SHA512_HAVE_BMI2`. For detection, I call `__get_cpuid_count(7, 0, ...)` and test bit 8 of EBX. If the processor doesn't report leaf 7, the call returns false and I fall back to the generic loop. `sha512_blocks` keeps its signature and becomes the dispatcher. It caches the check in a function-local `static const bool`, so cpuid runs once, and C++ makes that initialisation thread-safe. The BMI2 variant and the cpuid helper go in an anonymous namespace. The generic one keeps external linkage so tests can call it directly.

On other architectures and compilers, the dispatcher reduces to a call to the generic function, so behaviour there is unchanged. `load_be64` and `secure_wipe` are called from a function with an extended target. GCC and Clang inline a baseline function into a function whose target is a superset, so that should be fine, but I'll check the compiled output to make sure rorx actually appears. `nblocks` of zero still does nothing except wipe the untouched schedule, as before. SHA-384 goes through the same block function, so it gets the BMI2 path too.

Outside this file, the header probably needs a declaration of `sha512_blocks_generic`, similar to the existing `sha1_blocks_generic` that the tests already call. I still need to check that. The file's top comment should also mention the BMI2 path.

For the test, I'll seed a PRNG and fill the eight state words with random values rather than the IV. I'll hash random data of one and three blocks, then check that `sha512_blocks` and `sha512_blocks_generic` give the same words. The three-block case checks that the pointer advance and chaining across blocks match in both copies. On a machine without BMI2 the comparison is trivially true, so the existing known-answer SHA-384/512 tests still have to establish that the generic rounds are correct.